Commands that carry binary content, such as a design file, can today reach the host only through the argument text, which in practice means a JSON number array. That is roughly three times the size of the data and slow to parse on both sides. The page needs a way to pass one bytes argument beside the argument text, encoded compactly, and have the host hand it to the native command as raw bytes. Such calls must get the same origin check as ordinary calls. Malformed encoded input must fail with a clear, command-specific error rather than being silently accepted.

Today HostBridge::call does everything inline. It builds a Settle lambda that captures a QPointer to the bridge and, via the application object as context, queues the answer back to the main thread. It checks isOwnPage on currentPageUrl_() and settles with commandNotAllowedText when the page is foreign. It derives the origin with originOf, wires an EventSink, and dispatches. The only payload is argsJson, so bytes have to be encoded as JSON arrays, which is what makes large designs costly.

I want a second slot, callWithBytes, taking a bytes key and a base64 string next to the argument text. Base64 is about a third of the size of a number array and Qt decodes it in one pass. Copying call wholesale would duplicate the thread-hopping settler and the origin check, which are the parts that must not drift apart. So I'm pulling out settlerFor(id), which returns the Settle with the same QPointer/queued-connection logic, and callingOrigin(), which returns the origin as an optional and is empty for a page that isn't ours. call then becomes a thin user of both. callWithBytes performs the same origin refusal first, so a foreign page never gets as far as decoding.

For decoding I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A lenient decode would quietly drop bad characters and hand a truncated design to the command. On failure I settle with an "invalid args `key` for command `name`: invalid base64" message. The decoded bytes go into a native::AttachedBytes with the key and the byte contents. That goes to a dispatcher_.dispatch overload that takes the bytes plus CallSite and settle but no event sink. I need to confirm that overload exists in CommandDispatcher and that it routes to NativeCommandWorker::submit with the optional AttachedBytes. The worker now passes an AttachedBytes pointer, possibly null, to handler_ and to handle_native_command, and the header needs the new slot, the two private helpers and <optional>.

Tests should pin a few cases. A valid base64 payload arrives at the handler byte-for-byte under the given key. Invalid base64 settles as a failure with that exact message and never dispatches. A foreign page is refused with commandNotAllowedText for both call and callWithBytes. Plain call still settles on the main thread as before.